Today the automatic fit runs a single bounded Levenberg-Marquardt least-squares fit from the project's current parameters. A poor start can leave it stuck in a local minimum. Tc and Bc2(0) cannot be given their own fit ranges. An inverted or non-numeric range is not refused with a clear message. Wanted: a fit that searches from several starting points, with usable bounds for Tc and Bc2(0) and a clear refusal when a range cannot be used.

Right now FitBounds takes only the CalcSettings. It gives the project's allowed ranges, and a lower bound of 0 is read as "above 0" for sigma^2 and for Am, which is on a log scale. RunFit does one Ceres LM solve from input.params, with a cost per point and a relay for iterations. So the result depends on the start, and nothing in the code checks that a range makes sense. I want FitBounds to take the FitInput and FitOptions. Tc and Bc2(0) then come from the options' bounds when they are given, and otherwise from the sample's value: Tc ±10 % and Bc2(0) ×/÷ 3. A new CheckFitBounds returns the refusal text, worded as the range dialog words it, when a free parameter's range is inverted or is not a number. It returns an empty string when every range is fine. RunFit reports that case as Failed, with the text as the reason.

RunFit then starts from input.params plus options.starts − 1 further points spread over the ranges. I move the single local fit into its own unit. Cheap exploring fits screen the starts, and only the best few ends are polished on the project's own grid. NothingToFit must also cover the case of fewer points than free parameters. The CLI needs per-start progress and the --bounds override. Tests should pin down the default Tc/Bc2 bounds, the refusal for an inverted range, and that starts = 1 behaves like a single fit.